Under heavy multithreading, the primitive queue sometimes works out a record against the wrong round. A worker thread can start taking a record just as the queue is drawn and emptied. It then checks and marks readiness against whatever the round counter says at that moment, not the round it actually took from. The result is a record slot reused by the next round being skipped, worked out twice, or flagged ready for the wrong round, which gives missing or stale triangles. Each take should belong to exactly one round, and a late thread should never act on a later round's records.

Today WorkOutNextRecord loads `taken`, compares it with `submitted` and claims a slot with a compare-exchange on a plain 32-bit index. After claiming, it asks RecordReady(next) and stores `readyIn` as `q.epoch + 1`, reading the epoch with a relaxed load at that point. DrawQueue bumps `epoch` and then resets `submitted` and `taken` to zero. So the index a thread claims and the epoch it checks and writes are read at different times, and nothing ties them together. If the queue is emptied and refilled around a slow thread, the compare-exchange on the bare index can succeed against a counter that has wrapped back to the same value in a new round. The epoch the thread then reads may not be the round its slot belongs to.

I want the claim to carry its round with it. I'll widen `taken` to 64 bits, with the index in the low half and the epoch in the high half. A single compare-exchange then settles both which record and which round. DrawQueue keeps the epoch it just produced from `fetch_add` and resets `taken` to that epoch shifted up, with index zero. Once the round is reset, a stale expected value from an older round can't match. I prefer this to adding another check of `q.epoch` after the claim, because any separate read can still race with the reset.

After a claim, the thread compares the record's `readyIn` with the epoch from its own claim. If `readyIn` is at or below that epoch, it works the record out and stores epoch + 1. Anything higher means the record was queued ready already, or a later round has reused the slot, so it passes the record over. That keeps the raw `readyIn` check in place of RecordReady here. Adding one to the whole 64-bit value only touches the low half, because the index never gets near 2^32 while the record count stays that small. Other readers of `taken` still need a look, since they must now mask to the low half. That probably includes any code that polls progress or asserts on it.

A test should run many short rounds back to back, with several workers taking records while another thread draws and empties the queue. It should check that every submitted record is worked out exactly once per round and that `readyIn` always equals that round's epoch plus one. It should also check that records queued already ready are never worked out again.